The four bilinear output-row routines for upscaling (8-bit, 16-bit with truncating division, 16-bit with floor division, and 32-bit) each repeat the same loop: check the arguments, blend the two rows 3:1 by phase, divide by 16, and carry the remainder per channel when dithering. Only the arithmetic differs between them. Any fix to the loop has to be made four times and can drift between the copies. I want one shared row loop, with each element type's arithmetic stated on its own. The public signatures and every output and carry value must stay exactly as they are.

Today each of UpScaleByteBilinearOutputRow, UpScaleShortBilinearOutputRow, UpScaleShortBilinearOutputRowFloor and UpScaleIntBilinearOutputRow starts with CheckOutputRow. Each then takes rows[0] as u and rows[1] as l and walks 2 * width * channels samples. For phase != 0 it forms 3u + l, otherwise u + 3l. When dithering it adds the channel's carry, stores the remainder back into the carry and steps ch round-robin over the channels. Finally it writes the quotient by 16. The types differ only in a few places. Byte rows use plain int32 sums, keep s & 15 and store s >> 4. Short rows wrap their sums through uint32 and divide toward zero, keeping s - 16 * (s / 16) and storing Low16(s / 16). The floor variant wraps the same way but keeps s & 15 and stores Low16(s >> 4). Int rows work in 64 bits through uint64, divide toward zero and store the low 32 bits.

I plan one template loop parameterised by a small rule type. The rule supplies a Sum type plus Blend, AddCarry, Rem and Out. Those four are the only places the copies diverge, so the loop itself carries no type knowledge. The floor short rule can inherit from the truncating one and override just Rem and Out, since its blend and wrapping carry addition are identical. A virtual interface or a runtime switch on element type would be the other obvious route. I prefer static rules, because these loops run per sample and should inline completely. The five-tap combine elsewhere is being factored the same way, and the upscale drivers share one driver template, so this also keeps the style consistent.

To get rid of the phase ternary in the loop, I pick the near row once: rows[0] when phase != 0, else rows[1]. The blend is then always 3 * near + far. For phase != 0 that gives 3u + l, and for phase == 0 it gives 3l + u, which equals u + 3l. For the wrapping types this holds because addition modulo 2^32 or 2^64 is commutative. The byte rule's Blend takes uint16_t and widens to int32, as before.

The edge cases that must survive are these. The 16-bit sums have to keep wrapping in 32 bits rather than being computed wider. The carry addition for short rows must also wrap through uint32, while the byte and int rules add plainly, as they do now. For negative sums the two short variants give different quotients and remainders. Truncation leaves remainders in -15..15, while floor division leaves 0..15, and the rules must not blur that. For int rows the remainder fits in int32 and the stored value is the low 32 bits of the 64-bit quotient. The channel counter only advances when dithering, and CheckOutputRow still runs first with each function's own name, so its messages stay unchanged.

Nothing outside this file needs to change. The four exported functions keep their signatures and become one-line forwards. Callers such as the image-doubling row tasks should therefore be unaffected, though I will check they do not depend on anything else in the anonymous namespace.

A test should pin exact outputs and final carry arrays for each of the four functions. It should cover both phases, dither on and off, and several channel counts, so the per-channel carry rotation is exercised. For the short variants it needs negative sums, where truncation and floor division disagree, and row values near the int32 limits to prove the wrapping. For the int variant it needs sums whose quotient exceeds 32 bits, to confirm that only the low word is stored.